Error text from a server often arrives as an HTML page, and it is shown to the user as-is, tags and all. The message box may even render that markup. Server text should reach the user as plain words, with markup dropped but a lone "<" kept.

Right now PlainServerText walks the input once. It blanks control characters, marks broken UTF-8 with "?" and stops at 300 characters. Nothing touches markup, even though the test comment already promises "markup-free" output. So an error page comes through with its tags intact. Since a message box would render them, I want them gone before any other step. I strip first and then run the existing loop unchanged over the result. That way the 300-character limit counts only what the user will read, not tag bytes.

A tag runs from a "<" to the next ">", but only when no other "<" comes before that ">". A stray "<" with no closing ">", as in "a<b", stays as ordinary text. For "<<b>" the first "<" is kept and "<b>" is dropped. I am not decoding entities; that is a separate concern. The test should pin down a full page such as "<html><body onload=x>Error <b>5</b></body></html> a<b". It should reduce to "Error 5 a<b", so both tag removal and the kept lone "<" are covered.